When a console lists title folders whose names can't be used as local file names, the message that reports them should stay readable. Today a name holding control characters would be written raw into the text, and a listing with a huge number of bad names would produce an enormous message. Each reported name should show its control characters visibly. Only the first few should be named, followed by a count of the rest.

Discovery already decides which console folder names are usable with isSafeLocalName, which checks the name's UTF-8 byte length against kMaxLocalNameBytes. The names it rejects then have to be reported to the user. That text comes straight from the console, so it can hold NUL, carriage returns and newlines. Those would break a log line or the editor's log if written as-is. A hostile or broken listing could also hold a hundred thousand of them.

I'll add a small pure function, unsafeNames, that takes the rejected list and returns one string. Each of the first kNamedUnsafe names goes in double quotes, with every character below 0x20, and 0x7f, written as \x followed by two lowercase hex digits. The names are joined with ", ". If more remain, " and N more" is added. I'm keeping this separate from the logging code so it can be unit-tested directly.

The data-driven test needs these cases:
- an empty list, which gives an empty string;
- a name with NUL and CR/LF next to one with only a colon, showing the escaping and that printable characters stay as they are;
- exactly five names, with no suffix;
- 100000 names, which gives five quoted names and "and 99995 more".

That last case fixes the limit at five.